Reading a 16-bit id column from a project database does not reliably reject bad values. A foreign or damaged file can hold text such as "abc" or "12x", a blob, or a huge floating value in an id column. Today these can be silently read as some number, or the conversion is not well-defined. Such a value should load only if it really is a whole number in range. Otherwise the user should get the usual "字段…不是整数" error.

`Statement::columnInt16` handles only SQLITE_TEXT and SQLITE_FLOAT specially today. It reads them with `sqlite3_column_double` and checks that the value survives a round trip through `int64_t`. For text that is not a number, that double is probably 0.0, which passes the check. The value then goes to `columnInt64`, which probably lets SQLite coerce it, so "abc" likely becomes 0 and "12x" likely becomes 12. A float far outside the `int64_t` range makes the cast itself undefined. Blobs are not checked at all. The error text also falls back to "?" when there is no column name, while `checkedInt16` uses "id".

I want one switch on the storage class. NULL stays 0 on purpose. INTEGER goes straight to `checkedInt16`. FLOAT must equal its `std::trunc` and have a magnitude of at most 1e9, which keeps the cast defined; `checkedInt16` still enforces the real range. Text and blob go through `std::from_chars` over the whole string, and an empty string fails. That rules out surrounding spaces, a leading '+' and trailing junk, which is stricter than SQLite's own coercion. I think that is right for id columns. Every failure ends in the same throw, with the name falling back to "id". Tests should cover "12" → 12, " 12", "12x", "" and a blob → error, 3.0 → 3, 3.5 and 1e300 → error, NULL → 0, and an integer outside int16 being rejected by `checkedInt16`.